Every game draws its randomness from one process-wide generator. A copy of a game that is played forward, for lookahead or simulation, therefore advances the same stream as the real game and changes its later draws. Each game needs its own generator state so that copies stay independent and reproducible.

Right now `Generator()` returns a single function-local static `std::mt19937` seeded with `DefaultRandomSeed`. `RandomBelow` draws from it and `SeedRandom` reseeds it. Because there is only one stream, any copy of a game that applies actions consumes draws that the original would otherwise get. That makes lookahead disturb the real game, and two copies can never replay identically. Passing an engine into every rule call would thread a parameter through the whole rules API. Instead I keep the process generator as a fallback and add a thread_local pointer to the current engine. An RAII scope sets that pointer and restores the previous one, so nested scopes unwind correctly and the pointer is per thread.

`SeedRandom` still seeds only the process generator, not whatever scope is active, and the header comment should say so. The game code probably has to own an engine and open a scope around applying actions. That still needs a look. Tests should check three things: a copied engine yields the same draws as the original, draws inside a scope leave the process stream untouched, and a nested scope restores the outer engine when it ends.